Replacing a file through the write-to-a-temporary-and-rename path has four gaps. A process killed with SIGKILL while writing leaves a stray temporary file beside the target. Nothing is synced, so after a power loss the target's name can point to an empty or partial file. Extended attributes and access control lists of the replaced file are lost. A target name too long for a folder entry fails only after all the writing is done. Replacements should leave no debris, survive a power loss, keep the file's attributes and reject bad names up front. Setting CHROMALOOM_NO_FSYNC=1 should skip syncing for scratch work.

Today `TemporaryFile::create` always makes a file with a temporary name. It records that name so an interrupting signal can remove it. `replaceFile` calls `keepWhatTheFileWas`, runs `producing`, closes the file, and then `commit` renames the temporary over the target. Catchable signals are covered, but SIGKILL is not, because nothing runs and the named temporary stays behind. There is no `fsync` anywhere. After a crash, the rename can reach the disk before the data does. `keepWhatTheFileWas` copies only owner, group and mode, so user xattrs and `system.posix_acl_access` are dropped.

To handle SIGKILL I will first try `O_TMPFILE` in the target's folder. An unnamed file disappears by itself if the process dies. If that open fails, I fall back to the present named path, moved into a private `createNamed`. The hard part is giving the unnamed file a name. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` is the usual route. When `/proc` is missing (ENOENT), I try `AT_EMPTY_PATH` on the descriptor, which some systems restrict to privileged processes. If the target does not exist, I can link straight to its name and skip the rename. Another process may create the target meanwhile, and then the link fails with EEXIST. In that case, and whenever the target already exists, the file gets a fresh temporary name that is recorded like a named one, and the rename proceeds as now.

Closing has to move into `commit`, so `commit` takes the descriptor and a `close` callback. A delayed write error reported at close must stop the replacement before the name changes. In the direct-link case the name already exists by then, so a failed close unlinks it again and keeps errno. Data durability comes from one `fsync` of the file before any naming, and an `fsync` of the folder after a successful commit. The folder sync is best effort: the file is already complete and in place. Both depend on `syncing()`, which reads CHROMALOOM_NO_FSYNC once and disables syncing only for the exact value "1".

For attributes I will list and copy xattrs from the existing file into the new descriptor. I address the old file as `/proc/self/fd/<folder>/<name>` and use the `l*` calls so a symlink is not followed. Any attribute the process may not set is skipped, the same best-effort rule `fchown` already follows. The order matters: `fchown` first, then the xattrs, then `fchmod`. Chown can clear mode bits and an ACL can change the group bits, so the exact mode is probably only right if `fchmod` comes last.

Names longer than NAME_MAX now return ENAMETOOLONG as CannotOpen before the new file is opened. The reason is that the temporary name is shortened and would open fine, so the failure would only show at the last step. An ENAMETOOLONG coming out of `commit` also maps to CannotOpen. The error handling after `producing` changes shape. A failed `producing` now returns CannotWrite without closing here, so I should confirm the descriptor wrapper's destructor closes it. A failed close now flows through `failed = errno` and the `refusedReplacement` check, so I need to verify a close error such as EIO is not treated as a refused replacement and sent to `copyInPlace`.

Tests should cover these cases:
- A child killed with SIGKILL mid-write leaves no extra entry in the folder.
- A fresh target and an existing target both end up with the right content and no leftovers.
- User xattrs on the old file survive, where the test file system supports them.
- A mode of 0640 is kept after the xattr copy.
- A name of NAME_MAX+1 bytes yields CannotOpen, and nothing is created.
- With CHROMALOOM_NO_FSYNC=1 the replacement still succeeds.
- Where possible, the file system with no `O_TMPFILE` support falls back to a named temporary.